Code across the project writes to the text page by computing byte offsets directly: character at 2×cell, attribute at 2×cell+1. This layout knowledge is repeated in screen output, tests and bench code, so a mistake or a layout change means touching many places. Cell writes should go through one shared way of addressing page cells.

Today PrtScrn computes each cell index from the start position plus k. It skips negative indices and stops at platform::kCells. For every cell it keeps, it writes the character byte to page[2 * cell] and the attribute byte to page[2 * cell + 1]. The same doubling shows up in console helpers, the mouse overlay in the bench, and several test fixtures. Each copy is a chance to get the offset wrong. That is why I want a small page-cell helper header that can set a cell from a character/attribute pair by linear index or by row and column.

In PrtScrn I keep the existing bounds checks, since they already clip to the page and break early. I only swap the two raw stores for a single SetCell(page, cell, {character, attributeByte}). This narrows the int64 index to int, which is fine once it is known to lie within 0 to kCells. A test should confirm that text starting off the page, before it or running past the end, still writes only the visible cells with the right bytes.